The hub connection code mixes two kinds of work. One is the socket steps of the login. The other is building the exact bytes sent to the hub, such as the login block, chat lines and searches. The message text lives next to sockets, window handles and a free-standing global for the login timeout, so it cannot be checked without dragging in the network side. Message building should become pure, testable code kept apart from connection handling. The login timeout should live with the rest of the client's state, not in a loose global. Login behaviour must stay exactly the same.

Today this file holds two things. One is the login sequence: connect, read the lock, send the block, take the first reply. The other is build_login_block, which uses MessageBuilder to write $Supports, the optional key text, $ValidateNick, $Version, $GetNickList and $MyINFO with the fixed tag and HUB_CONTACT_TEXT. The file also defines int g_hub_io_timeout_ms, starting at HUB_IO_TIMEOUT_MS (15000), and the header says tests lower it to stay fast. The dispatcher has the same mix: build_chat_message sits beside send_chat_line, which reads the window's input line and writes to the socket.

The problem is layering. Turning a nick and share text into a login block is a pure function, but it is declared in the connection header alongside LOGIN_* results and socket calls. Any test of the exact bytes has to pull in the hub layer. I want one place, a protocol header, for the messages the client builds and for the $SR fields it reads: build_login_block, build_chat_message, build_search_message and parse_search_fields. Each should depend only on client_state for sizes such as NICK_BYTES and the SearchResult type. lock_to_key belongs beside them for the same reason, so its include moves to protocol/lock_to_key.h.

For the timeout I could keep the extern global and just move the builders. But a lone mutable global that tests poke at is exactly what g_state already exists for. Folding it in as g_state.hub_io_timeout_ms makes it part of the state every module already reaches. Probably client_state now sets its starting value to the same 15000, and that needs checking. All three waits in this file switch to the field: the connect through tcp_connect_within, the lock recv_timeout and the first-reply recv_timeout. The header comment on tcp_connect is updated to match. Every test that lowered g_hub_io_timeout_ms has to be pointed at the field instead.

The moved builder must stay byte-identical. That covers the blank before the bar in $Supports, "1,0091", the "$ $Modem $" run with its blank status byte, and the overflow path that empties out and returns -1. LOGIN_BLOCK_BYTES and HUB_CONTACT_TEXT move with it. hub_login still calls build_login_block, so it includes the new protocol header. In the dispatcher, chat routing moves behind hub/chat.h, and the calls made by the download and search-result routes change to their modules' new entry points. Those callers need a look to confirm they keep the same behaviour as before.

Tests should pin down the exact login block, with and without key text, and the -1 plus empty output when a long nick or share overflows. They should also cover chat messages, both public and ">bob" private, with the blanking of the addressee, and search messages with blanks sent as '$'. All of these should run without a socket. One login test with g_state.hub_io_timeout_ms lowered should show that a silent hub still gives LOGIN_NO_HUB.